Any local client can currently call Trigger and ReloadRules, which change the system, and its ListDevices conditions are evaluated on the same threads that handle device events. Restrict Trigger and ReloadRules to root, and keep other users' ListDevices work off the event-handling threads.

Today handle_request takes only the request and the scheduler, so the dispatch cannot tell who is asking. Every connected client can reach trigger and reload_rules. list_devices evaluates the condition against every registry entry directly inside the coroutine, on whatever thread is running it. The server handler already has the PeerCredentials, so I'll pass them through to handle_request. Before dispatch, it refuses Trigger and ReloadRules with RpcError::PermissionDenied when uid is not 0, and it logs the method name. I prefer an up-front check over a check inside each method because the rule reads in one place. I'll update the header comment to say that only root may call these two.

For ListDevices, I'll move the evaluation into a blocking helper and run it through a generalised run_on. Root's conditions go to blocking_pool, and everyone else's go to a single client_pool thread, so a non-root client is limited to that one thread. run_blocking then becomes a thin wrapper over run_on, and the pool shutdown is renamed to cover both pools. Callers such as the test helper count_listed must now pass PeerCredentials. A default-constructed one probably means uid 0, which is worth checking. Tests should show that a non-root Trigger or ReloadRules returns PermissionDenied, that root gets through, and that ListDevices still returns the matching paths for both kinds of caller.